The selector's delete/copy/move operation on item and shop lists still reaches the book's tables, names and database through the old data-module object (dm). Other code is moving to a narrower book-data accessor, and this code should do the same. It should read the list tables and category names from the book data and get the database from the book. The visible behaviour stays the same.

RunChoiceOperation picks HinmeiLstTbl or ShopLstTbl from m_context.book.dm. It builds the confirmation text with HimokuCodeToName(*m_context.book.dm, …) for the destination and the owner, then opens an immediate Transaction on dm->MainDatabase. The name helpers now take a TBookData instead of TDatMod, and the reserve card editor has already moved to book.data and book.db(). So this file probably no longer compiles as it is, and it also keeps a dependency on dm that the refactor is trying to drop.

I'll replace each dm use with book.data for the tables and names, and with book.db() for the Database reference. I'm not reaching for book.data->MainDatabase, even though the tests still use it, because db() hides where the connection lives. The item/shop choice, the verb strings, the message and the transaction logic stay untouched. I still need to check that db() returns the same connection that dm->MainDatabase did, so the all-or-nothing transaction covers the same tables. I should also check whether anything further down in this function sets DataChanged or calls CommitDataChanges through dm. The existing tests for delete, copy and move of list choices should pass unchanged, including the rollback when an operation fails halfway.